Pressing the navigator's insert button writes an empty record to the table right away. If the user then cancels or moves off without typing anything, an empty row is left behind. Instead, inserting should show a row to fill in. That row should be written only when it is posted or left with values in it, and cancelling it or leaving it untouched should write nothing.

Right now NavInsert calls FDTable.Append(), reloads the model and moves to the new last record. The record is in the database before the user types anything, and NavCancel only closes the open editor and resets the grid. So there is no way to back out of an insert. The fix belongs in the table model. It will hold a pending row just past m_data.RecordCount(), keeping the typed values in a map from field to value, and write them with a single Append carrying those values. rowCount, data, headerData and setData have to account for that extra row, and the vertical header marks it with "*". If Append throws a DbError, the model emits editFailed and keeps the row so the user can fix it. Reload drops any pending row.

On the window side, NavInsert begins the pending row and focuses it. NavPost and NavCancel post or cancel it. Moving the current row away from the pending row posts it, deferred with a zero-delay timer so the model does not change inside the selection signal. A test should check that insert-then-cancel and insert-then-leave-untouched write nothing. It should also check that typed values are written as one row by post or by leaving the row, and that a refused value keeps the row pending.